The sight-equality test and the line-of-sight benchmark each keep their own private copy of the "plain walk". This is the reference rule that checks every triangle of the list, with corners rounded, to decide whether a sight line, or all four lines of a box, are hidden. The two copies are identical apart from their names (plain_one/plain_four in the test, plain_hidden in the benchmark). They can drift apart without anyone noticing, and the test could then be checking against a different rule than the one the benchmark measures. I want one shared reference rule that both use.

At the moment the equality test defines three helpers in its anonymous namespace. plain_crosses rounds a triangle's corners with to_int32 and asks segment_crosses_triangle whether the line crosses it, counting only a result of exactly 1. plain_one returns false unless viewer_found is 1, and otherwise reports whether any triangle in triangle_list is crossed. plain_four does the same for four lines, requiring that a single triangle be crossed by all four. The benchmark carries the same bodies, and there both overloads are called plain_hidden. Because the bodies are duplicated, the test's claim that the indexed hidden_by_triangles agrees with "the rule itself" only holds as long as someone keeps the two copies identical by hand.

The fix is to move the rule into one worldgen tool header, tools/worldgen/plain_sight.h, which both files include. It keeps the benchmark's naming: worldgen::plain_hidden, overloaded for a single SightLine and for a reference to an array of four. I could have kept the test's distinct names, but a single overloaded name reads naturally at both call sites. The array overload also matches how the test already builds its lines[4] and free_lines. The crossing helper can stay internal to the shared code. Nothing about the rule itself may change: the viewer_found != 1 early return, the rounding of each corner, the == 1 comparison, and the "one triangle crossed by all four" meaning all have to carry over exactly. Otherwise the test stops being a faithful oracle.

In this file the three local helpers go away and the namespace keeps only the WorldShape material. The call sites change in four places: the indexed-queries test checks single points, boxes and free lines, and AxisAlignedSegmentsAroundOneTriangle checks single points. The box assertion becomes long enough that its streamed message moves to a continuation line. The benchmark gets the same replacement in plain_results. It is also picking up shared bench support and a ground-band helper, which probably belong to a wider tidy-up of the test and tool code. I should check that the build target for the test links, or at least includes, whatever now provides plain_hidden.

The existing tests already pin down the behaviour. The indexed-versus-plain comparisons over many seeds and shapes, including upright, level and point-sized free segments, are unchanged in intent. The axis-aligned sweep around one triangle still exercises the edge and corner cases. If the shared rule were transcribed wrongly, these assertions would fail, so passing them with the same hidden counts is the check that the move kept the semantics.